The written-section code uses very generic names for its file-local helpers and constants: a base-ten constant, a translate helper, and range and rules fault checkers. Similar names probably exist in other section sources, and the test files have their own generic case types and operation constants. When these sources are read together, the names can clash or be confused with each other. There is also a percentage constant that nothing uses. I want names that are distinct and say what they mean, with the unused constant gone. Behaviour and message texts must stay exactly as they are.

Right now this file keeps several helpers in an anonymous namespace under broad names. kBase is the number base, used by DigitAt, PowerOfTen, the Columns drawer's state sizes and transitions, and RegroupingColumns. SectionsText wraps QCoreApplication::translate for the "tallyworth::Sections" context. RangeFault and RulesFault check a written section's ranges and rules and return a message. kHundredPercent is declared but never used. Anonymous-namespace names are local to one translation unit. Still, names like RangeFault or SectionsText are ones another sections source would probably also want. If sources are ever combined into one unit, or a header brings in the same name, they collide. They are also harder to grep for. I should check how the build combines sources before I claim that as the cause. In any case, the rename is worth doing for clarity.

My plan is a straight rename with no change in behaviour. kBase becomes kTen. The value is always ten, and the code thinks in decimal columns, so the plain number reads more honestly than "base". The translate helper and both fault checkers get a Written prefix, matching WrittenFieldFault, WrittenOperation and WrittenLimits already in this file. I drop kHundredPercent because nothing references it. One alternative is to wrap the file in a named inner namespace. That keeps the short names but adds qualification noise at every call, and it does not help grep. Prefixing is the smaller step.

Because the translate context string stays "tallyworth::Sections", every message keeps the same translation key. The source texts must not change at all, not even in whitespace inside the literals. Only the call-site indentation shifts, and existing translations depend on the exact text. The carrying call gets rewrapped so its context string sits on the QT_TRANSLATE_NOOP line. I need to be sure the literal itself stays "carrying: only written sums and differences carry." The arithmetic must also come out identical after the rename. The subtract start state of ten and the end test sum == kTen must keep their meaning. So must the regroup test and the borrow fix-up of ten minus one, the carry sum / kTen, and the digit loops over 0 to 9. Missing even one kBase would fail to compile, which is a useful check.

The same tidying runs through the related files. In one test, the operation bit constants kAdd, kSubtract and kDivide become kAddBit and friends, because they are OperationSet bits and not rows. In the written draw tests, FaultCase becomes WrittenFaultCase, and the parameterised fixture follows it. The printed-sketch code drops its own kNormalPoints copy of the normal print size. It asks the flowing layout's NumberPoints(PrintSize::Normal) instead, so the rule thickness and square size come from one source. I still need to check that NumberPoints for Normal really gives the value the old constant held. Otherwise printed squares and rules change size.

Edge cases are few, since nothing here changes logic. What matters is that no call site still uses an old name and that the message texts stay byte for byte the same. Where a message uses .arg(), the order of %1 and %2 must stay the same.

For tests, the existing fault suites already pin this down. They check that each bad section names its field, such as "operation:", "first:", "second:" or "problems:". They also check full strings like "Section 1, operation: a written section takes one of +, -, * and /." Passing those, plus the draw tests for carrying once, never borrowing and remainder share, shows the rename kept its meaning. A check on SquareInches at normal print would confirm the points source matches.